The plugin–editor link test checks that the plugin follows the linked preset file while the editor is open. It only covers the window overwriting that file in place. A real save from the window replaces the file: it writes a new file and renames it over the old one. A plugin that watches the file's identity, and not its path, could pass the test and still miss real saves. The test should change the file the way the window's save does, and still require the plugin to come to the new sound.

Today `ChangeAsTheWindowDoes` switches into the linked file's folder so that the samples beside it resolve. It opens the preset in a fresh `MurmitronCore`, moves one bar and saves back to the same path. The test then renders the expected loop from that path and waits in `ComesToSound` for the plugin to match it. Every change the plugin sees here arrives as an in-place rewrite. A follower keyed to an open handle or inode would look fine, yet lose track of the file after the first real save, which renames over it.

I'll give `ChangeAsTheWindowDoes` an optional destination, defaulting to empty so that existing callers still save over the file itself. In the test I'll save to an "aside.mrp" in the same scratch folder and render the expected loop from that aside file. Only after `ASSERT_NE(changed, handed)` do I rename it over `linked` and wait for the sound. That order matters. While the change sits under another name the plugin cannot pick it up early, so the sound has to arrive through the rename. Keeping the aside file in the same folder keeps the rename on one filesystem. It also means any sample references the window writes resolve the same way from either name.

The `SameLoop` helper and its `kFullScale` constant are copied identically here and in the editor-window test. I'll drop both copies from these files. The rest of each test file still needs a look to confirm where the comparison is expected to come from, probably a shared test helper, so that `ComesToSound` keeps working. The part after the editor goes away stays as it is. The test should pin down that a renamed-in file is picked up while the editor is open. The existing checks still cover that nothing is followed once the editor is gone.